At launch, the app asks for a new sign-in code whenever it cannot use the kept session right away, even though that session is still perfectly good. This happens when the secret storage is locked, not answering or not running. It also happens when the kept session has expired and the hub cannot be reached to renew it. In both cases the sign-in screen should say what is going on and wait, then sign in with the kept session once the storage or the hub answers.

Expiry decisions should also hold up when the machine's clock is off. And a launch should not renew from a refresh token that an earlier run's pages have already spent.

Today `loadStoredSession` treats an unreadable keyring exactly like an empty one. It logs "the keyring could not be read" and returns nothing, and `restoreSession` then sets `Phase::signedOut`. With a locked collection or no secret service, the user is asked for a code while their session sits in the keyring. The renewal path has the same problem. When `renewOnce` comes back `Renewal::unavailable` and the held session is already past `expiresAt`, the function returns nothing and the launch ends signed out. A passing network outage costs the user their sign-in.

For the keyring case, I want the read failure to become a visible state rather than a dead end. I'll tell the two kinds of failure apart by `SecretStorageError::Kind::absent`. That sets `Notice::keyringMissing` or `Notice::keyringLocked`, and `waitingForKeyring` becomes true. A new `retryKeyring` reruns `restoreSession` while that flag holds. It has to skip if a restore is already running, so I'll track that with `m_restoring`, reset in a `ScopeExit` that checks the lifetime token. It also skips if a session is held or the phase is already signed in. Once a read succeeds, the flag and the notice clear. I'm not introducing a separate polling loop here: the restore flow already does everything, and rerunning it keeps one path.

For the expired case, the cleaner fix is to keep the session on `unavailable` whatever its expiry. `restoreSession` then decides what to do with an expired one. That mirrors the existing "profile could not be read" handling: phase signed out, `Notice::connection`, `waitingForHub` true, and no `applySession`. After that, the existing `retryConnection` mechanism can sign in with it later. The test expectations change with this. The expired outage, offline and "not answered with a session" cases now keep a held session, make no profile read, and show the connection notice. The "locked" row of the unusable-storage test no longer ends plainly signed out, so it goes.

The clock work threads through here. Every expiry judgement moves from `now()` to `backendNow()`, which is the machine time corrected by the offset `m_clock` knows. The offset is learnt from a freshly issued token in `verifyCode`. At launch, if the clock is not yet known, it is assumed from the offset stored with the session, and `clockOff` is updated. The pages also need the offset, so `makeSessionDocument` calls become `pageDocument`.

The spent-token problem comes from a run that ended after a page renewed but before the store took the new tokens. Before renewing at launch, I'll read the pages' storage with `readPageSession`. If `newerSessionInDocument` finds a newer session for this user, I'll renew from its refresh token. A page's script can write anything there, though. So if that attempt comes back `refusedForGood` or `foreign`, I fall back to the keyring's own refresh token rather than forget the session. Each await needs the `alive` check after it.

The sign-out flow leaves this part of the file. It probably needs rewriting around a pending revoke, since the header gains `carryOutPendingRevoke`, and the test now expects a sign-out during a restore to forget the stored session at once and revoke with what the pending refresh brings; that still needs a look. Tests should pin down several things: both keyring notices and the retry signing in; retry being ignored while a restore runs; an expired session waiting for the hub; and the fallback from refused page tokens to the keyring's.